Extracting entries from a remote archive slows down badly as the archive grows. Every time one entry is fetched, the whole central directory is scanned again to find where that entry's data ends, so extracting every entry of a large archive costs time quadratic in the entry count. Fetching a single entry should stay cheap no matter how many entries the archive holds.

FetchEntry currently finds the byte range of an entry by working out its start in the run (via RunPosition on its volume number and bytesBefore plus localHeaderOffset). It then walks every entry through EntriesOf(archive_), computing each one's start and keeping the smallest that lies beyond this one, capped by directoryStart_. That is linear per call, so extracting everything is quadratic. The entry starts never change once the directory has been read, so I want to compute them once in Open, right after archive_.Open, and keep them sorted in a new entryStarts_ vector member declared in the header next to directoryStart_. FetchEntry then uses upper_bound to get the first start strictly greater than its own. That keeps the old strict "otherStart > start" rule, so duplicate offsets are skipped just as before.

If no later start exists, the end is directoryStart_. Otherwise it is the smaller of that start and directoryStart_, which matches the old min. The end <= start check still throws kBadZipFile. One thing to check is whether Open can run twice on the same object, because entryStarts_ is only appended to and would pile up. A test should fetch every entry of a multi-entry archive, including one where entries span volumes and the last entry runs up to the directory, and should confirm the ranges match what the old scan produced.